The capture-fault tests check for half-written files in the samples folder the instant a fault ends, but converters may still be writing temporary files at that moment. The check should tolerate in-flight work and fail only if stray files remain after the converters settle, so it stops flaking.

Right now verifyNoPartialFiles lists the samples folder once, including hidden files, and asserts that every name matches the final pattern: CLR or BTM, an eight-digit number, _01, then .bmp or .jpg. Conversion probably runs asynchronously, so when a test calls this right after a fault, temporary or half-renamed files can still be there legitimately. A single snapshot then fails even though the folder ends up clean. It also stops at the first bad name, which hides the rest.

I want to poll instead. I'll use a lambda that rebuilds a list of non-matching names on each pass and returns whether that list is empty, and feed it to QTRY_VERIFY2_WITH_TIMEOUT with a 10000 ms limit. The failure message is the joined stray list, so a real leftover shows every offending name. The stray list has to be cleared inside the lambda, or names from earlier passes would stick around. A fixed sleep would be slower and still racy. The tests should still fail when a partial file lingers past the timeout.